Alert and notice boxes show their title and message exactly as given. When a name inside them holds a control character, such as a tab, an escape sequence or a stray line break in a file or app name, the box prints it raw. A title can then break across lines and a message can show junk. Every list in the app already shows such characters as "?", and the boxes should do the same. The title should stay on one line, the message should keep the breaks between its paragraphs, and the tooltips should still show the full original text.

Right now alertBox takes title and message and uses them as they are. It puts the title into the heading label, sets plain text on the informative label, and sizes the box with headingMetrics.horizontalAdvance(title) and the longest word. When the heading shows less than the title, the tooltip gets plainToolTip(title). When the longest word is wider than kWidestMessage, the message text gets plainToolTip(message). Nothing cleans control characters out, so a tab or ESC in a user's file name goes straight into the box. A newline in a name splits the title.

I'll rename the parameters to givenTitle and givenMessage and build the cleaned strings at the top. The title goes through Platform::visibleText, since a title is one line. The message goes through Platform::visibleParagraphs, because messages join their paragraphs with '\n' (AppDetailPanel joins notes that way) and those breaks have to stay. Doing it once inside alertBox covers every caller. The other route would be to clean each string at every call site, which is easy to miss. Where a caller already cleans the names it inserts, as the panel now does for its notes, a second pass leaves the text unchanged. The sizing code and the `shown != title` check keep working, now on the cleaned title. The tooltips should get the given text instead, so they keep its original characters. I still need to check that plainToolTip copes with control characters.

A test should open a box whose title holds a tab and a newline, and check that the heading shows a single line with "?" in those places. Its message should hold a newline between paragraphs plus an ESC, and the test should check that the paragraph break survives while the ESC becomes "?".